The Kilbarra CC design repeats logic that also lives elsewhere in the lens code. Its progressive-eccentricity back set-up is a copy of the temporary PE back set-up. Its front-surface calculation is a near copy of the general front calculation, differing only in how the back sag is read. The two-zone front layout it writes is also repeated in several Velora and spherical set-up routines. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want one shared implementation of each, with identical lens results for every design.

Right now SetCCBackSurface fills a two-zone back by hand. It sets the sphere radius, optic and total diameters, the edge lift in z(2), the prog_ecc fields, and the edge eccentricity from SolveEdgeEccentricity. Then it sets p(1..4) to 1 and stamps the design name. SetTempProgEccSurface does exactly the same, apart from the name. CalcCCFrontSurface copies CalcFrontSurface line for line: it zeroes ra and ca, computes ra(1) from the index and bvp, and solves ta(1) and the outer front radii through SphereThroughJunctions. The only difference is that it reads the back through ProgEccBackSag, turning its false return into an ArithError when no sag exists at a chord, instead of ConicMultiCurveSag over a zone table. SetKilbarraCC then writes tc, da(1), ta(2), ptc_ok, nf, pa and da(2) inline, the same block every FrontSetUp variant writes.

For the back, I will move the body into one routine in the sag module, declared next to ProgEccBackSag, that takes the design name as a parameter. The CC and TEMP PE entry points become thin wrappers around it. Failure behaviour stays the same: when SolveEdgeEccentricity finds nothing, the routine returns false with the geometry up to prog_ecc_nom_td already written, and the header comment should say so.

For the front, the obvious shortcut would be to make CalcFrontSurface branch on bs.prog_ecc. I prefer to pass the back-sag function in. The front algorithm then stays ignorant of back designs, and any other caller of CalcFrontSurface on a prog_ecc back keeps its current behaviour. So the body becomes a routine that takes a std::function from chord to sag. CalcFrontSurface calls it with the multicurve table, and CalcCCFrontSurface calls it with a lambda around ProgEccBackSag that still throws ArithError. The ra(1) formula also goes into its own helper so the initial reset is written once. Passing a std::function rather than a template keeps the routine declarable in a header. The extra indirection in a few sag calls does not matter.

The two-zone layout becomes one helper taking tc, da(1) and the edge thickness, with da(2) taken as back_surface.d(n). Every caller except the spherical FrontSetUp sets bvp separately. Two callers need checking. The Velora FrontSetUp used d(5), so every Velora back must really have five zones. FitVeloraKera used bs.d(4), so its back must have n equal to 4. If either assumption fails, the front diameter silently changes. In SetKilbarraCC, the local fs reference is probably unused afterwards and should be removed if nothing else needs it.

Order matters in one place. The ra(1) calculation reads lens.bvp and lens.tc. So in SetKilbarraCC, bvp and the two-zone layout must both be in place before CalcCCFrontSurface runs, and they are. The ArithError from the sag lambda must still reach the existing catch in the caller. The lambda captures the back surface by reference, which is fine because the call is synchronous.

Tests should pin the results of a Kilbarra CC lens against the values from before the refactor, for fixed R, TD, E and F: prog_ecc_etd, ra(1), ra(2), ta(1), tc and da(1). They should also check that a TEMP PE back still carries its own design name, and that an unreachable lift still returns false. For Velora, standard and Kera lenses, front da(2) and the radii should be unchanged.